The main window is stuck at 1016×741. It cannot be resized, maximised or made full screen. On today's large and high-DPI screens the cockpit is a small box, and the 3D view is drawn at a fraction of the screen's real pixels. I want the window to resize and maximise freely, with the view, instruments, grids and chat all laid out for the size it has. F11 should switch full screen on and off, and the choice should be kept between runs. Because a large 3D view can cost frame rate, the view's render resolution should be settable: fixed steps, or automatic based on how long drawing takes.

Right now the form is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). Each component keeps the one place it gets in BuildComponents. The renderer's frame size comes from view_.Width and view_.Height, which are copied once from ListBoxView's width and height. Those are logical pixels taken at construction, so the renderer never learns about the device pixel ratio or any later size. FormShow also sets frame_->ViewWidth and ViewHeight from the widget once. Nothing moves, because the window itself never changes size.

The fix starts with dropping the fixed-size hint and using a minimum size, so the old size remains the smallest window. kClientWidth and kClientHeight then take their values from the layout module's minimum constants. Placement moves into one function that asks app::LayoutWindow for rectangles at the current client size and applies them. It runs at the end of BuildComponents and from resizeEvent. I prefer a pure layout function over QLayouts or a single scaling transform. It gives exact rectangles a test can compare against widget geometry. It also lets the instruments keep drawing at their native sizes (265×161, 145×145, 161×161, 49×161) while their canvases get the screen's pixels under them. Only the view draws at its own logical size. The grids, memo, chat input and button get a font and row height scaled by the layout's panel scale, so text grows with the rows. I need to check what Place on the canvas widget returns. If it reports that the backing image was made anew, that canvas is black, so I zero the PFD, indicator, navi and power show counters to make each instrument redraw in full.

Render scale is a separate step. The renderer's frame width and height become the view's logical side times devicePixelRatioF times the percentage. The form starts with the command-line value. A draw-cost wrapper sits around the renderer, or around the meter's renderer when there is one. frame_->Renderer points at it, so both the meter and the automatic scale see the same calls. Once per frame it notes whether the view repeated its frame. About once a second it reports the cost against the budget of 1000 divided by the pacer's rate. If the automatic scale changes, only the frame size is recomputed. The meter also records the current percent and whether it is automatic.

Full screen has a catch. On a bare X server with no window manager, isFullScreen() may never report true. So the form keeps its own fullScreen_ flag, and after showFullScreen it sets its geometry to the screen's. Leaving full screen restores the maximised state when the window was maximised before. Otherwise it calls showNormal and puts back the saved geometry. F11 is handled before the key table, ignores autorepeat, and saves the window mode through the settings store. It also refreshes the settings window's combo box, with signals blocked so that no second save happens.

When the View page is applied, a command-line flag for this run should hold until the user actually changes that setting. So I keep a copy of the view settings as last applied. Render scale and full screen are acted on only if they differ from that copy, and full screen only if it differs from the window's current mode. The settings page needs a window-mode choice and a render-scale choice that also lists a value from the file that matches none of the steps. The View page should save all its entries, not only the frame rate.

The test should resize the form to the pixel size of several screens, divided by the device pixel ratio, and run again at 150 % and 200 % scale factors. At each size it should check that every widget sits at its layout rectangle and that each canvas image matches the widget's device pixels. The PFD canvas should still draw at 265×161. The render size should equal the view's image size. A click at the centre of a mission row should still select that row.